The composite editor opens as a sheet of one fixed size, whatever the screen. On a small laptop display, or one with large desktop panels, the sheet can be taller or wider than the usable area, so its buttons end up off-screen or under the panels. On large monitors it should not keep growing either. The sheet should size itself to the usable area of the screen it opens on, keep a margin around it, and stay within a sensible minimum and maximum. When no screen is known, it should use its largest size.

Right now the sheet's size is probably a hard-coded pair somewhere in the editor view. That fails on small or crowded screens. I want the rule as a pure function of an optional visible frame, so it can be tested without a display. With no frame it returns the largest size, 1240 by 760. Otherwise it subtracts a margin of 40 in width and 60 in height and clamps the result between 1000 by 640 and 1240 by 760. So 1200 by 760 gives 1160 by 700, and 1100 by 680 gives 1060 by 640. A degenerate 0 by 0 frame lands on the minimum rather than going negative. A 1024 by 700 frame gives 1000 by 640 even though 1024 less the margin is below 1000. The minimum wins over the margin, because below that the editor layout stops working.

I keep the Qt side thin. A helper takes a widget, asks for its screen, and reads availableGeometry rather than geometry, so desktop panels are excluded. It feeds that into the pure rule. With a null widget it should probably fall back to the primary screen and not jump straight to the no-screen case. The "no screen at all" path belongs to the pure function. The editor sheet then has to call this helper where it currently sets its fixed size.

The test should pin down a table of frames against expected sizes. That table covers a large desktop, a mid-size laptop, the clamp on each axis, the in-range margin case, the zero frame and the missing frame. Then, on whatever desktop runs the test, the helper should agree with the pure rule applied to the window's available geometry, both for a real widget and for nullptr.